The canvas class names its "add a drawing" operation Pintar, right next to PintarEn, which paints the kept image into the owner's repaint. The two read as the same kind of action, and that invites misuse. Adding a drawing should be named Dibujar, like its overload that also repaints the owner, so that the drawing API reads consistently.

Lienzo has three drawing entry points today. PintarEn paints the kept image's rectangles of zona onto a QPainter during the owner's repaint. Pintar adds a drawing: it draws on the kept image, or keeps the drawing while no image exists yet. Dibujar(dueno, ...) calls Pintar and then updates the owner, all of it when zona is empty and otherwise the changed part. Pintar and PintarEn sharing a root hides that one adds to what is kept and the other only shows it. Renaming Pintar to a Dibujar overload groups the two adding calls together, since they differ only in whether the owner is repainted. I am renaming rather than adding a forwarding alias so that no second name is left around.

The header comments need rewording to say which call adds and which shows. The behaviour stays exactly the same. The overload resolves cleanly because the variant that repaints the owner takes a leading QWidget*. Callers of Pintar have to move to the new name, for example CajaImagen::DibujarSinMostrar. The Superficie() accessors on windows and picture boxes also read like printing surfaces, so I am renaming them to Dibujo() as well. A test only needs to confirm that adding a drawing before the image exists, and after it exists, still produces the same pixels as before.